Assigning or removing a pairing on a large schedule feels slow. After every single change, the open-time board in the pairing window is filled again from every pairing, and the open-time, coverage and line figures are counted again from every record. This happens even when the change cannot alter what the board shows. Each assignment and removal should do work in proportion to what it actually touched. The window, the selected row, the gauge, the coverage header and the line must stay exactly as a full recount would make them, including after a day-off request mark is toggled.

Today, AssignPairing and RemovePairing set the employee's dayAssign entry and flip the occurrence in daysOfOp between held and open, keeping its sign. They then record the transaction and repaint the cells. RefreshPairingWindow handles the board afterwards. Unless its first branch applies, where it only sends a Board note, it calls RebuildOpenTimeBoard, and that refills the whole board. Meanwhile, the figures that the gauge, the net coverage and the line read are counted from every record. The document now carries a kept figure set (figures), meant to be updated per change. So the engine has to tell it what each change touched.

On the board side, one case makes the refill pointless. While held occurrences are shown, an occurrence turning held or open keeps the same cells, so filling again gives the board already there. I only trust that when figures.BoardCurrentFor agrees for the current lastPairIndex, dayCount, showHeld and pairFilterOn. If any of those differ, or the board was never marked current, I fall back to RebuildOpenTimeBoard. I still need to check that FillOpenTimeBoard sets boardCurrent and the recorded values.

Simply returning early in that case would be wrong. A rebuild does more than fill. The selection row has to follow the selected pairing, so I set selRow from BoardRowOf when selPair is valid. The rebuildOpenTimeBoard hook still has to run, and an open window still needs its Board note. Outside show-held mode, a held occurrence leaves the board, so the full rebuild stays.

I don't want a wrong kept board to go unnoticed, so debug builds verify it. I copy rowCount + 1 rows, clamped between 0 and PairingBoard::kRows, plus the row count. Then I refill and compare cell by cell, calling NoteFigureMismatch("pairing board") on a difference. After the check the board is the fresh fill, so a debug build shows the right board either way. In release builds the body compiles away, hence the maybe_unused parameter.

For the figures, NoteOccurrenceChange goes in AssignPairing and RemovePairing right after daysOfOp is updated. It runs before the transaction is recorded, so the open credit and per-day open cover are adjusted from the new state. ToggleRequestMark matters too. A request value from 1 to 51 removes a day from the employee's free days in the coverage, and no credit recomputation happens there, so it needs RefreshFigureRow for that employee. Other code that edits records directly must call figures.Invalidate(). I still have to sweep the imports, the undo path and the settings editors for that.

Tests should assign and remove pairings in show-held mode with a current board. They should confirm that the board equals a fresh fill, that selRow matches BoardRowOf, that the hook fires, and that FigureMismatches() stays 0 in debug builds. The same sequence with showHeld off, or after changing the filter or month, must take the full rebuild. Toggling a request mark on and off should leave the kept coverage equal to a recount.